The wait for a file held by another program saves the system's last error before pausing and puts it back afterwards. The failed call is repeated after the pause and reports its own error, so that bookkeeping is not needed. It should go, and the error reported on timeout must keep its reason.

Today WaitForHeld reads sys::LastError() as soon as it is entered. If waited has reached kHeldFileLimit, it throws a FileError with HeldByAnotherProgram and that reason. Otherwise it pauses, adds the pause to waited, doubles pause up to kLongestPause, and finally calls sys::SetLastError to restore the saved code. That restore only matters if something reads the last error between this return and the next attempt. The caller probably repeats the operation right away, and that attempt sets a new error if it fails, so the restored value is never used. I still need to check each caller to be sure none reads the error in between.

My plan is to read the last error only where it is used, in the throw. That call happens before Pause, so nothing can have overwritten the code yet. I will then drop the restore and add a short comment saying why it is not needed. A test should hold a file past the limit and confirm that the FileError still carries the system reason. It should also check that the pauses still double and stop at the cap.